The readers and the resistor-combination search report their refusals only as finished sentences. That makes it hard to check which refusal happened, in code or in tests, other than by comparing text. Refusals should be kept as values that carry their kind and named pieces, with the sentence written only when it is shown. The search also needs a refusal for when leaving out the target's own value leaves no part to combine.

Right now the combiner, the part lister and the guarded search each build a TCombineMessage and turn it straight into a string with CombineMessageText. They store that string in an error field and test whether it is empty. The kind is lost at that point, so callers and tests can only match on wording. The divider messages and the general TMessage have the same problem. I want one refusal value that is a variant of TMessage, TCombineMessage and TDividerMessage. Holders keep it as an optional, and RefusalText visits the variant and dispatches to the existing writer for each alternative. That way no writer is duplicated.

RefusalIs in the header lets a test ask for a kind without caring which alternative is held. It returns false for an empty optional or for a different message family. I am also adding NoPartLeft, whose subject is the target's part that was left out. Its sentence ends in a full stop like the others. Every place that reads .error or Error() probably needs to move to refusal and Refusal(). Tests should pin down that RefusalText gives the same sentences as before for each family, and that RefusalIs tells the families apart.